The request-interface tests build the client with no session, so every order thread they start fails at the session test. Once the order path needs a logged-in client, these tests no longer exercise the real order work. The fixture should hold a session, and the exchange should still be unreachable.

The fixture sets the clock, calls BetfairNG::terminate, and takes a fresh BetfairNG::instance(), then opens market 1.5 through orders_test::OpenMarket. It never logs in, so the header comment currently says the order threads "fail at the session test and send nothing." Each started thread is the effect the table counts. With no session, that count says little about the request handling itself, because every thread dies at the same early check. I give the client a session right after taking the instance by calling processWebLogin with a fixed token such as "test-session". That seems to be the client's own login entry point, which is simpler than faking internal state. The exchange stays unreachable on a closed local port, so nothing goes out.

The header comment needs rewording to say the client holds a session but the threads still send nothing. The login has to happen before OpenMarket, in case that helper probably reads the session. The -1001 expectations should still hold. I still need to check whether processWebLogin starts its own threads, since that could shift the counted totals.